The store header's declarations don't follow the project's current formatting. The constructor has an empty body written with a space inside the braces. Long parameter lists such as addCertificate, addUsage and applyGatewayCounters are broken one parameter per line, even where they would fit on fewer lines at the wider line length now used across the sources. The header should be brought in line with the rest of the code. Formatter checks should then pass, and later edits should not come with unrelated whitespace churn. Behaviour must not change.

The header declaring the Store class still uses the older layout. The constructor taking a Database reference ends in "{ }". The declarations of addCertificate, addUsage and applyGatewayCounters put each parameter on its own line. The sibling files move together to a wider column limit. There, binder chains indent by four spaces instead of eight, long conditions and lambdas are joined, and empty bodies become "{}". This header should match, so that running the formatter over the tree leaves it alone.

I am changing whitespace only. addUsage fits on a single line. addCertificate and applyGatewayCounters still need wrapping, but now they pack several parameters per line, with continuation lines aligned under the opening parenthesis. I keep the parameter names, types, order and const references exactly as they are. The comments above each declaration stay untouched. That includes the note that fillUsage never overwrites real traffic and the explanation of how applyGatewayCounters treats a counter that went down. I could hand-tune the breaks differently, but following the formatter's output is the point. Any manual choice would only be reverted on the next run.

Declarations are unaffected, so there is nothing for a test to pin down beyond a clean build. A formatter check in dry-run mode should report no differences for this header. The same pass should also settle the other headers and sources that get reformatted with it. Those probably still need a look to confirm that the formatter config file itself carries the new limit, so local tooling and continuous integration agree.